The KIF and KI2 read benchmarks call the format readers directly. A user's file is read another way: through the record front, which decodes the code page 932 bytes first. So the read numbers leave out the decoding step and do not show what opening a real file costs. I want the KIF and KI2 read benchmarks to go the way a user's file goes, as code page 932 through the front. The numbers should then track real file opens. The benchmark also has to keep building now that the KIF and KI2 headers live in their own directory.

Today this benchmark hands ReadKif and ReadKi2 straight to ReadSample as the read step. Those readers are the format's inner entry points. The fuzz targets that exercised them caught ESNLoadError, so they probably throw on a fault. They do not go through the front in recordio that real file reads use. That front picks the handler for a FileType, turns the bytes into text, and returns a ReadOutcome carrying the type found and an optional ReadError. A benchmark that skips it leaves out the decoding and the dispatch, and for a user those are part of the cost of opening a .kif.

My plan is two small local wrappers, one for KIF and one for KI2. Each calls ReadRecord with a FileType naming the format, TextEncoding::Cp932 and 0. I won't copy the fuzzers here, which pass only the format and let the front find the character set from the bytes. I want the benchmark to fix the decode path so the timings don't wander with detection, and code page 932 is what real KIF and KI2 files mostly are. One thing still needs checking: how the samples' kif and ki2 strings are made. If they are written as UTF-8, a forced code page 932 read could fail or decode garbage on non-ASCII text, and the benchmark would time an error path. The wrappers discard the ReadOutcome, so nothing here would catch that. The meaning of the third FileType field is unclear to me, so I'll pass 0, matching the existing sites.

The write benchmarks stay on WriteKif and WriteKi2 directly; this task is only about how reads are measured. The KIF and KI2 headers now live under format/kif/, so the includes move to format/kif/kif.h and format/kif/ki2.h, and I add format/recordio.h for ReadRecord and FileType. The byte counts from SetRates are unaffected, since they come from the sample text size.

TimeEveryMove is a local helper here. It walks the whole record tree with an explicit stack of next-continuation indices and gives every move a pseudo-random time from 1 to 600 seconds. It belongs with the other record builders in the bench record generator, next to BuildNestedVariations, so other benchmarks and tests can time moves the same way. I'll move it there unchanged, with the same seed of 7 and the same linear congruential step, so the generated samples don't change. It has to be declared in bench/recordgen.h, which this file already includes, so its uses here keep compiling.

Edge cases: a tree with variations has to still be walked completely, and the move keeps the walk intact, including the return to the top at the end. With reads going through the front, any fault now comes back as a ReadError rather than an exception. That is harmless for a benchmark but hides failures. I'll probably make the sample setup, or a test, confirm that each sample reads back cleanly as code page 932.

The thing a test should pin down is that the front places faults and decoding errors the same way for every text format. The recordio tests cover that: line and column counted by characters, lines ending at CR LF, CR or LF, and an undecodable 0xFF byte reported as a Shift_JIS failure. For this benchmark, the main check is that every read runs without error and yields the sample record, so the timings measure a successful read.